Title forms behave differently from the desktop application they are meant to match, in three ways. First, maximising one of them, by a double click on the title bar or from the system menu, lets the platform maximise it. It should instead fill the area at (0, 0) with the main form's size, or the screen's size when there is no main form, and restoring should bring back the previous geometry. Second, these forms can be resized down to nothing. They need a least size of 30 × 10, and any larger minimum that a form sets for itself should stay. Third, the information label on the title bar ignores the client area's origin. It also does not move back to the right end when its caption, and so its width, changes.

Today the system menu and the title bar's double click both go straight to Qt: showMaximized and showNormal, with isMaximized deciding which one applies. That leaves placement to the platform. A title form, though, has to cover the main form's extent starting at (0, 0). Qt gives no hook for telling the platform "maximise to this rectangle", so I have to do the zooming myself. That means setting the geometry, remembering the normal geometry, and tracking the zoomed state on my own, since isMaximized stays false for a window I placed by hand.

I add a protected virtual MaximizedGeometry to TZeltForm. The base version returns false, which keeps the platform path for plain forms. On top of it sit public Maximize, Restore and IsZoomed. Maximize saves the geometry only on the first zoom, so zooming twice never overwrites the normal rectangle with the zoomed one. If the window is minimised, Maximize shows it normally before setting the geometry. Restore undoes my own zoom when FZoomed is set and otherwise falls back to showNormal. IsZoomed ORs FZoomed with isMaximized, so both kinds of maximising count. Every place that used to call isMaximized now calls IsZoomed: the enabling of the menu actions, the double click toggle, and the edge-resize check in mousePressEvent. Without that change, a hand-zoomed window could still be dragged or resized from its edges. TZeltTitleForm overrides MaximizedGeometry to use the size of ZeltCommonInfo::MainForm(), falling back to the screen's geometry, and returns false when there is neither. I considered overriding changeEvent to catch WindowMaximized instead. That would flicker, though, and the platform might fight the geometry I set.

For the least tracking size, the simplest way to enforce it is setMinimumSize. I take the larger of the form's current minimum and 30 × 10 on each axis separately, so a form's own bigger minimum wins and one axis can be raised without lowering the other. I apply it in the constructor and again in DoLoaded, because loading may set its own minimums. A form that sets a minimum later, after loading, is not covered. That is acceptable only for a later minimum of at least 30 × 10, since setMinimumSize replaces the earlier value rather than keeping the larger.

The label's placement used width() - label width - 30 scaled, and its top at ClientRect().top() + 1. That ignores the client area's x. Now left and top count from the client origin, while the width term stays the whole form's. The label tests pin exactly that arithmetic, and the existing "right end" assertion changes with it. The placement also only ran when the form or bar resized. So I install an event filter on FLabelInfo to place it again on Resize, and I connect CaptionChanged to PlaceLabelInfo. PlaceLabelInfo already guards against re-entry through FPlacingLabel, and SetAutoSize inside it may resize the label, so the recursion is safe. The filter only looks at the event and never consumes it.

I still need to check that the header declares the new members, and that the file includes the main-form accessor and QScreen.

Tests should pin several things. The label's right end should equal ClientRect().x() + width() - 30 across captions of different lengths, with y at ClientRect().y() + 1. Resizing should clamp to at least 30 × 10 per axis while a larger form minimum stays. Maximising should put the form at the origin with the main form's or the screen's size, and restoring should return it to its earlier geometry.